The file services now promise more than the ordinary build provides. Callers need to try a lock without waiting, give a copy the original's owner, flush writes to disk, ask about free space and copy-on-write, and rename only onto a free name. Each should reach the host's implementation.

This file is the plain layer between callers and the host code. Every service here simply returns the matching native:: call, such as lock_exclusively, make_writable, remove_file and replace_file. The header now declares five more services: try_lock_exclusively, set_owner, flush_file, query_free_space and rename_exclusively. The native code implements them, and the fault-injecting layer wraps each one with FAULTY_OR. Until this file forwards them too, the ordinary build has declarations but no definitions, and any caller fails to link.

I keep these functions as bare pass-throughs. Decisions about kLockedElsewhere, kNameTaken or the copy_on_write flag belong to the native code, so this layer should change nothing. query_free_space passes its output pointers through untouched. I put each function next to its neighbours, in the same order the header and fault layer use. A test should build without fault injection and check that each call returns what the native code returns. For example, rename_exclusively onto a taken name should still report kNameTaken.